Writing large outputs through the atomic file writer costs too much when callers feed it millions of tiny pieces, such as single lines and line endings. Every such call pays an out-of-line function call, several state checks and a string append before any bytes are buffered. The common small-write case should be about as cheap as copying the bytes. Output, chunked writing to disk, and failure reporting (a failed write makes later writes and the commit fail) must stay exactly as they are.

Right now `Write` lives in the source file. It checks `m_failed` and `m_file.IsOpen()`, flushes when `m_pending` plus the new bytes would exceed `kWriteChunk`, writes pieces of at least `kWriteChunk` straight to the descriptor, and appends anything else to the `m_pending` string. `Flush` stores any error in `m_failed`. Every line written goes through all of that. The cost comes from the call and the branches, not from I/O.

I'll move the hot path into the header as an inline `Write`. It does one bounds check against a fixed `kChunk` buffer and a `memcpy`. Anything that does not fit goes to an out-of-line `WriteThrough`. That function flushes, then either copies the piece into the now-empty buffer (when it is smaller than `kChunk`) or writes it straight through. These are the same thresholds as before, except that a piece of exactly `kChunk` bytes arriving at an empty buffer is now copied into it instead of being written straight through. The buffer is allocated in `Open` with `make_unique_for_overwrite`, so nothing gets zero-filled. I'm dropping `m_failed`. A missing buffer now means "not opened or failed", and `Flush` and the direct write reset it on error. That keeps the inline check to a single pointer test, with no extra flag. It also means a `Write` before `Open` falls to `WriteThrough` and returns false, as it does today. The header needs `<cstring>` and `<memory>`.

One thing still needs a look: after a successful `Commit`, the buffer probably still exists, so a later small `Write` could return true where it used to fail on the closed file. Tests should check that many tiny writes produce byte-identical output, and cover writes that cross the chunk boundary, exactly fill it, or are `kChunk` bytes or larger. They should also check that a failed write makes later `Write` and `Commit` return false.